When a repair uses a reference clip, two failure cases confuse the user. First, when the reference decodes to a different number of pictures than its tables list, the error is a technical frame-count mismatch rather than plain advice. It should get the same sentence as any unreadable reference: pick another healthy clip from the same camera with the same settings. Second, when the rebuild helper itself fails, its own reason can be hidden by whatever the decode running beside it reports. The helper's reason should always be the one shown.

In `referenceReconstruction`, a decode of the reference runs on a thread beside the helper. If the decoded count differs from the frame count (with at least one frame expected), it throws `frameCountMismatch(decoded, frames)`. The catch stores that in `decodeError` and cancels `runner_` unless `besideRunner_` is already cancelled. After the helper returns, the code calls `decodeVerdict()` before it looks at `result.status`. That order has a cost. If the helper exits non-zero and the decode also failed, or failed because the helper was stopped, the user probably sees the decode's error and not the helper's reason as parsed by `rebuildFailure`.

The mismatch is really a reference that cannot be read whole. So it should throw a `RepairFailure::message` carrying the same user sentence as `RecoveryRebuildFailure::referenceUnreadable`. The decoded and expected counts go into the details, where they still help diagnosis. To avoid copying the localized text, I move it into a function that the `referenceUnreadable` case in `rebuildFailure` also calls, and I declare it in the header. I don't widen `frameCountMismatch` itself, because other callers may still want its own wording; that needs a look.

For the ordering, I check `result.status != 0` first. If the decode thread is joinable, I cancel `besideRunner_` and join it. Cancelling that runner, not `runner_`, means the thread's catch sees `isCancelled()` and leaves `runner_` alone. Then I throw `rebuildFailure(result)` without consulting the decode at all. The exception path before it, which calls `decodeVerdict` and rethrows, stays as it is. Only on success does `decodeVerdict()` run after the helper returns.

Tests should pin down three cases. A reference whose decode count differs from its listed frames must produce the unreadable-reference sentence, with both counts in the details. A helper that exits non-zero while the decode also fails must surface the helper's reason. A helper failure with no decode thread must not block on a join.